When `params save --config` writes over an existing configuration file, the result does not keep the file's permissions. A file the user has restricted to 0600 comes back with the ordinary new-file mode, so a private file no longer stays private. Saving should still never leave a half-written file, and it should keep the old file's permission bits just as saving the application config already does.

Today `SaveConfigFile` opens `path + ".tmp" + getpid()` with `fopen`, writes the document, flushes, fsyncs, closes and renames it over the target. A file made by `fopen` gets 0666 less the umask, and the rename carries that mode over to the user's file. That is the cause. `SaveAppConfig` already handles this: it uses `mkstemp`, copies the old file's `st_mode & 07777` with `fchmod` (or 0666 less the umask for a new file), writes, syncs, calls the `gBeforeRename` hook and renames. I would rather not copy that into a second place, so I'm pulling it into one helper in the file utilities. It takes the path, a writer callback and an optional callback that runs on the finished temporary before the rename. Both save functions become calls to it. Unlike `SaveAppConfig` now, the helper treats a failed `fchmod` as a failure and removes the temporary, because keeping the mode is the whole point. The app config hook takes a `const char*`, so I capture `gBeforeRename` once and wrap it.

The edge cases: the target does not exist yet, the writer returns false, flush, fsync or close fail, and rename fails. In each failure case the old file stays untouched and the temporary is unlinked. Using `mkstemp` also stops two saves in the same process from colliding on one pid-based name. The test should chmod an existing config to 0600, run `params save --config` on it, and check that the command exits 0, that the file now holds a `<ParamSetting ` element, and that its mode is still 0600.